When the key column of the check list gets a title longer than its current width (for example a longer label than the staff number's), the header text is cut off. The full title should be readable, and the message column should give up the extra width.

Right now SetKeyTitle only replaces the text of header item 0 on list_. Column 0 keeps whatever width it already had, which presumably suits the staff number's title. A longer title is therefore truncated in the header. I want column 0 to grow to the header section's size hint when that hint is larger. Column 1, the messages column, should shrink by the same amount so the table's total width stays the same and no horizontal scrollbar appears.

I compute the difference between sectionSizeHint(0) and columnWidth(0), clamped at zero with std::max. The clamp means a shorter title never narrows column 0, and calling the method again with the same title does nothing. I could call resizeColumnToContents instead, but that would also measure the row contents and would not hand the width back from column 1. This needs the algorithm header.

A test should pin down three things. A long title widens column 0 by exactly the amount column 1 narrows. A short title leaves both widths unchanged. Setting the same title twice does not shift the columns again. I still need to check whether column 1 can become too narrow when the title is very long.